The card-search and settings test helpers drive dialog controls through Qt directly. RecordedDialog presses a button via its QAbstractButton, and SimDialog sends a QTest mouse click to the widget. Tests should press controls the way an operator does, through one shared way of acting on a DialogControl, with no Qt types in the test code.

Right now the two fixtures in this shared header press buttons in different ways. RecordedDialog::Click calls C(id)->Button()->click(), which fires the button's signal programmatically. SimDialog::Click sends QTest::mouseClick to C(id)->Widget() with the left button. Together they need the header to include QAbstractButton and QTest, and one depends on Button() and the other on Widget() handing back Qt objects. The other dialog tests are moving to shared operator-input helpers that take a DialogControl (Click, TypeText, PressKey, ShowWindow), so these two should call test::Click(*C(id)) and drop the Qt includes.

One thing to check: the recorded fixture currently clicks programmatically. A real click probably honours the enabled state, where button->click() may not. The CardWriteRow test presses a disabled WriteCard, then enables it and calls d.Click, so it should confirm that nothing gets sent either way. Whatever file declares test::Click must also be included here, and I still need to look at where that is.